On a desktop without a system tray, the panel is the application's only window. Opening the settings or a deploys window closes the panel to make room, and that can end the whole application, for example once that other window is closed too. Without a tray the panel should come back whenever no other window is left open, and only the user closing the panel should quit.

Today, when there is no tray, TrayItem::show() only calls QApplication::setQuitOnLastWindowClosed(true) and shows the panel. The panel is also closed by our own code when the settings or deploys windows open. When those windows go away, nothing brings the panel back, and the last-window rule can end the application. I stop relying on that rule here. Whether quitting on the last window is turned off elsewhere still needs a look. I connect lastWindowClosed to showPanel with a queued connection, so the panel reappears once nothing else is open. In the event filter I tell the two kinds of Close apart. A spontaneous Close comes from the window system, meaning the user closed the panel, so I emit quitRequested. A programmatic close() is not spontaneous, so I queue a new showPanelWhenAlone.

showPanelWhenAlone has to run queued, because at Close time the panel is not hidden yet and the other window may not be visible yet. It walks the top-level widgets and shows the panel only if no visible widget other than the panel exists. Popups and tooltips don't count, because they are transient and would otherwise keep the panel away. It needs <algorithm> and a private declaration in the header. The test should call close() on the panel in the no-tray case, then check that the panel becomes visible again and that quitRequested is never emitted.